Line-by-line regex search over large files is slower than it needs to be. Every byte of the text goes through the state table, even when the pattern can only begin with a handful of rare characters and most of the file cannot start a match. The scanner should move quickly past text that cannot begin a match, without ever reporting a match that begins in the middle of a two-byte character. Files with CR LF line ends may now reach the scanner with the CR still in place, and a lone lead byte in front of that CR must still be handled correctly.

Today `LineSearch::scan` walks from `p` to `end` one byte at a time. It looks up `table[s << 8 | *p]` and lets `compute` fill in unknown entries. When the state is 0, no match attempt is alive, yet the loop still pays a table lookup for every byte. For a pattern whose first character is rare, nearly all of that work is wasted. In `compute`, a pending lead byte followed by `'\n'` is treated as a one-byte code standing alone before the line feed. That assumed CR LF had already been folded into LF. The file reader is now gaining a mode that keeps CR LF for patterns that never read a line break, so a lead byte can also be followed by `'\r'`. That case has to go through the same path, stepping the stand-alone lead and then the break byte it actually saw.

For the speed-up, I work out once, in the constructor, which first bytes the initial state has transitions for. A code below 256 contributes its own byte. A two-byte code contributes its lead byte, taken from `lo >> 8` up to `hi >> 8` for the part of the range at or above 256. I merge these into ranges for a vectorised `ByteRangeFinder`. When `s == 0`, `scan` jumps straight to the next such byte. A finder only pays off if it skips a lot of text, so I build it only when there are at most `kMaxRanges` ranges and at most 16 bytes are covered. I also leave it out when 0x81, 0x82 or 0x83 is among them, because those lead bytes for symbols and kana are everywhere in Japanese text and the finder would stop at almost every character. In those cases `m_skip` stays empty and the old byte-by-byte walk runs unchanged.

A byte the finder returns may be the trail half of a two-byte character, and entering the table there could start a false match. So each hit is checked with `isCharStart`, which accepts a line feed and otherwise counts the run of lead-range bytes in front of it and accepts only an even run. That check needs the start of the buffer, and it relies on `buf[0]` being a line feed that stops the backward walk. So `scan` now also takes `buf`. `isCharStart` moves out of the grep file into the shared byte-scan header, so both the literal scanner and this one can use it. The line scanner's call to `scan` in `scanLines` still needs a look, to make sure it passes the buffer start. If the finder reaches `end` with no hit, I return `end`, since no attempt can start in what is left.

A few edge cases need care. A code range can straddle 256, so the single-byte loop stops at `c < 256` and the lead-byte loop starts at `max(lo, 256)`. A lead byte standing alone before a line break counts as a one-byte code. It is already covered, because such a code is a value below 256 with its own transition from the initial state.

Tests should check three things. First, a skipping pattern must give exactly the matches and line numbers of the plain walk on text where its start byte also appears as a trail byte. Second, a pattern whose start bytes include 0x82 must still match correctly, just without skipping. Third, in a CR LF file, a lead byte standing right before the CR must read as a one-byte code, and the match must be reported on the correct line.